Settling each timed sample costs a call into another source file, even though nearly every call only adds the charged time and returns zero without reading the clock. That common case should cost next to nothing on the render path, with the refund behaviour unchanged.

Today `Settled` is only declared in the header, so every settled sample pays for a call that cannot be inlined. Most of the time the call does three things: it closes the window if it was opened on another thread, adds `charged` to `windowCharge`, and returns 0. It returns 0 when the charge is still under `kProcessorTimeWindow`, or when no window is open and the credit is full. Only the remaining case reads the thread's processor time. I split the function along that line. The cheap part goes inline in the header. The part that reads `ThreadTime`, ends the window and opens the next becomes a private out-of-line `Read`, so the rare, clock-bound work stays out of the hot loop. I include WorkBudget.h, probably for `kProcessorTimeWindow`. The definition in the source file has to become `Read`, and it must still reset the window's charge and start.

This belongs with the other per-sample trims: the cached `sampleRealTime` and `sampleRefill`, the precomputed `quickVoicesAtEstimate`, and a single-read `Since` on the machine clock. Behaviour must not change. A test with a counting fake clock should pin down four things: no clock read while the charge is below the window; exactly one read once it crosses; a return of 0 with no read when the window is closed and `full` is set; and a window opened on another thread closing rather than refunding. `Break` still closes the window as before.